The SQL console prints dates, timestamps and decimal numbers in a generic form rather than the way the ERP client shows them under the session's NLS settings. Console output should use the same client formats the session sets up, so results read consistently.

Today consoleText returns empty for null, prints LongLong values with QString::number, and sends everything else through field.asString(). It then flattens tabs and newlines so each row stays one tab-separated line. field.asString() ignores the session's formatting, so dates and numbers probably do not match what the client would show after TALIX.SET_NLS_PARAMETERS runs. I would rather not reformat each type inside the console. Instead, consoleText takes a ClientFormats and passes the variant to clientText, so the console shares the client's formatting code. The LongLong shortcut and the escaping of tabs and newlines stay as they are.

runSqlConsole reads the formats once after database.open() through sessionFormats(database) and passes them to every consoleText call. It should not look them up per field. A test should pin down that date and decimal columns print in the session's format, and that nulls, integers and embedded newlines print as before.